Importing a translation today reads and checks the verse database through a process-wide shared connection. After an import, the window can keep reading the old database, which the import has just replaced in the data folder. The import should work on the library the window actually uses. Once the import finishes, that library should read the newly imported translation, so the window shows it.

Right now `TranslationImport::placeholderShown` sends a raw SELECT for surah 1, verse 1 through the global `Module1::cnLidhja`. `run()` also relies on that shared connection. The rest of the window is moving to a `data::Library` that it is handed, as with audio playback and the themes passage. So I make both functions take the library. `placeholderShown` then asks `library.verseText({1, 1})` rather than knowing table and column names. A forward declaration of `data::Library` in the header is enough.

One ordering point matters. The import replaces the file in the folder, so after the progress dialog closes and before the success message, I reopen `library.connection()` on `Module1::databasePath()`. If I did not, the library would keep pointing at the old file, which is gone from the folder. A cancelled or failed run returns false and leaves the connection as it was. Callers of `run` and `placeholderShown` must now pass the library; I still need to check where they are. A test should check two things. First, after a successful import, `placeholderShown(library)` is false and verses read from the new file. Second, a cancelled choice of file returns false.